The command-line locator loop prints a "state" line only when the locator state differs from the last one printed. Because it starts by assuming "no window", a session that begins in that state never prints its first state. The initial state should always be reported so that output consumers see where the session begins.

The timer callback captures `shown` by value, and `shown` starts as `LocatorScreenState::kNoWindow`. On each tick it compares `view.state` against `shown` and prints only on a difference. If the first `Look` returns `kNoWindow`, nothing is printed until the state changes, so a script reading stdout cannot tell that no window was found. The cause is that the sentinel is a real enum value. I could pick some other enum value as the starting point, but that just moves the blind spot to a different state. I could add a separate "first tick" bool, but that is extra state beside `targets` and `left`.

Making `shown` a `std::optional<LocatorScreenState>` that starts empty fixes it cleanly. The comparison `view.state != shown` still compiles, because optional compares against a value and an empty optional is unequal to any state, so the first tick always prints. `ToString` then takes `view.state` directly rather than the optional. The file needs `<optional>` included. A test should check that a session which starts with no window prints exactly one "state" line at once and no repeats while the state stays the same.